Some valid recordings cannot be read today. A logger whose CAN frames repeat can zip its signal data far better than 64:1, so a small file can legitimately hold zipped signal data many times its own size. The reader refuses these with "Zipped … too long to hold". Transposed DZ blocks over 16 MiB are refused outright.

Such files should read normally. Memory should still be bounded, but by one account of what a read actually holds, not by guesses based on file size or per-block caps. A small file must still not be able to claim unbounded memory.

Today the reader guards memory in two separate ad hoc ways. First, a transposed Dz4Block longer than kMaxWholeInflate is not read. CopyDataToStream returns 0 for it, and StreamInPieces calls CheckTransposedLength, which throws "Transposed DZ block too long to inflate". Second, InflateBudget gives each read of a data group an allowance for zipped signal and sample-reduction data. The allowance is the larger of 64 MiB and 64 times the file, capped at 1 GiB. Any zipped block whose stated original length would overrun what is left is reported as "Zipped <what> too long to hold".

Both rules reason from the file's size or a fixed cap to what it may claim, and real data defeats that. A logger whose frames repeat deflates a thousandfold. Its SD block is small on disk, yet its original length honestly exceeds 64 times the file. A transposed block over 16 MiB is just as legitimate, and nothing in the format bounds it. The file-size heuristic and the fixed cap reject good files, and they still do not bound the total memory a read holds.

I want every held inflation charged to the file's memory account through Memory() and a scoped MemoryCharge. The charge is taken before the buffer is sized, so a lying length hits the account's limit instead of the allocator. This replaces both rules with one mechanism that already covers other holdings, so InflateBudget and CheckTransposedLength go away.

In CopyDataToStream, the transposed path holds orig_data_length_ before allocating the inflated array. The compressed bytes are left uncharged, since their length is bounded by the file itself. Untransposing now goes through a private Untranspose that also holds a second orig_data_length_, because UntransposeBytes copies the rows once to move them. CopyDataToBuffer's destination is presumably already charged by whoever sized it, though that needs a look. kMaxWholeInflate stays, but only for how plain record blocks are read: at once, or in pieces.

StreamInPieces still throws "Failed to inflate DZ block" for any type other than 0. Callers must therefore send transposed blocks down the whole path; I should confirm they do. When Hold passes the limit it probably throws MemoryCeilingReached rather than returning 0, so callers of CopyDataToStream may see an exception where they used to see a failure. Both charges are released when their scope ends.

Cn4Block changes too. The budget overload of LoadSignalData goes away, and the loaded signal data keeps a signal_data_charge_ until ClearData. Whoever built an InflateBudget per read must drop it, which probably includes the data-group reader.

For tests, the image writer's Zipped needs an original-type argument, defaulting to "DT", so it can build a DZ of type SD. The logger recording layout gets an option to zip its signal data, padded with empty entries up to a requested size. A test should pin four things:
- a recording whose zipped SD inflates well past 64 times the file reads all its payloads;
- a transposed block over 16 MiB reads correctly;
- a claimed length beyond the account's limit is stopped before allocation;
- memory held by signal data is released after ClearData.